The save dialogs offer whatever name was last used, so a settings save can offer the last model file and overwrite it with one key press. Each kind of save should offer the picture's name in its own last-used folder, remembered across runs. Settings should live beside the executable for a portable copy, otherwise in the user's configuration folder. Tests should not touch the build folder's settings.

Today TForm1::SettingsFileName builds appDir_ plus "/Tesselka.ini". Button4Click calls ExecuteSaveDialog with the ini filter and an "ini" extension, and the dialog keeps the last name it was given. That is how one kind's file gets offered by another kind's save. I plan to give each save a kind, with its own filter, extension and folder. The folders go into a [Folders] section of the settings file, because choosing a folder is the point where one should be remembered. For opening, ExecuteOpenDialog uses the folder of its last use and leaves the name empty, since the last name may be of another kind. The settings path moves behind the platform's SettingsFileName, so the test platform can hand out a file in a temporary directory.

That breaks SaveSettingsWritesTheChosenFileOnly. It assumed Tesselka.ini never appears after the save, but now the save writes its folder there. The fixture has to point platform.settingsFile at the test's own directory, which is the folder Ini() reads. The test should then pin the file down exactly: only "[Folders]" and "Settings=" followed by the save's folder, and none of the form's stored properties.